A slot in the document currently carries everything read from its audio file as loose fields beside the choices the user makes. The normalising gain, sample rate, length, metadata and decode index sit next to the typed name, the channel choice and the kept range. That makes it hard to tell what a fresh load or an export refresh should replace and what it should keep. The facts measured from the file should be grouped together under the slot, and the gain should be named as the normalising gain it is. The bank editor tests need to follow that shape.

Today a loaded slot exposes `gain`, `sampleRate`, `lengthInSamples`, `metadata` and `decodeIndex` as plain members alongside `sampleName`, `channel` and `source`. The bank editor tests compare the gain of a slot after undo, after a channel change undone, and after a drag swap with the value it had before. They read it as `inDocument (n).gain`. Other test files read the sample rate, length and metadata in the same flat way.

The slot type is being restructured so that everything measured from the file lives in one nested group, `measured`. The gain is renamed `normalisingGain` to say what it does. In this file that means each `.gain` read becomes `.measured.normalisingGain`. I could keep forwarding accessors named `gain` and so on to avoid touching the tests. That would leave two names for the same fact and hide the split the restructuring is meant to make visible, so I'd rather update every reader. The other test files need the same move for `sampleRate`, `lengthInSamples`, `metadata` and `decodeIndex`. I also need to check the non-test code that builds, copies or compares slots, since that is probably where most of the real edits land.

The assertions themselves should not change meaning. Undoing "Clear slot 3" should still bring back the same source, normalising gain, kept range and name. Undoing a switch to `mix` should restore the left channel's gain exactly, not merely a close one, so `EXPECT_EQ` stays. A swap should carry the right-channel choice and its gain with the snare into slot 1. Those checks matter more now, because if undo or swap copied only part of the slot, leaving `measured` behind, the gain comparisons would catch it.

I am not adding new tests here. The existing comparisons already pin down that the normalising gain travels with the slot through clear and undo, channel change and undo, and drag swap, while `sampleName` and `channel` stay user-owned.